Restoring a site's backup can lose data in several ways. When two backups share an earlier day, the safety backup taken before the restore makes the keeping rule delete the older one, which can be the very backup being restored. A site whose pair is damaged or half missing, the case that most needs a restore, should be restored anyway, with its damaged files set aside unchanged. A restore cut off after its commit must finish where the site folder is now, even if the folder has moved. A backup must not delete another live process's copy in progress.

Today `Prune` does two things that are wrong during a restore. For each directory entry in BACKUP it removes every name that starts with a dot and ends in ".part", on the stated belief that no copy is in progress. Then it deletes every stamp that `BackupsToPrune` returns and that is older than the verified backup `keep`. A restore first makes a safety backup of the pair it is about to replace. That backup is the first of today, so the keeping rule then thins an earlier day that has two backups down to its newest. If the clerk chose the older one, it is deleted while it is being restored.

I want `Prune` to take the backup being restored as a stamp it never deletes. That is a narrow exemption. I prefer it to pruning after the restore, or to not pruning during a restore at all, because the keeping rule still does its usual work on everything else. The test builds 20230105-090000 and 20230105-170000, restores the older one through both the program and the command line, and expects three backups afterwards: the "restore" safety backup, the newer one and the older one, in that order.

The work-folder sweep has the same false premise. The program and the command line can back up one site at once, and so can another machine on a shared folder. I will put the owner into the work folder's name as pid@host. A folder is removed only if it is on this host and it is either this process's own or belongs to a pid for which `kill(pid, 0)` fails with ESRCH. Folders from another host, from a live pid, or with no owner in the name are left alone. The test pins every one of these cases. The live case uses the parent pid, the ended case uses a forked child that has been reaped, and the unnamed case uses a bare ".20240101-080000.part".

A damaged site is the case that most needs its backup. A data file may be overwritten with junk or missing, or an open master may lack its format table. For such a site the safety backup fails its check. I plan to drop that safety copy rather than refuse the restore. Each damaged file is instead copied aside beside the site as "<name>.damaged-…" with its bytes unchanged, and those paths go into the result. `safetyBackup` stays empty, `damage` is not empty, and nothing named "rejected-" is left under BACKUP. A file that is gone has nothing to set aside, so only the master is copied. If the restore is refused, for example because the backup's master is truncated, the command line must exit 1 with "復元に失敗しました". It must also leave the damaged file untouched, with no ".damaged-" copies and no ".restore" leftovers. So setting aside must happen only once the backup itself has passed its check, or be undone on refusal.

The restore records a RESTORE.pending marker in the site folder. If a restore is killed just after its commit, finishing it must use the paths passed to `FinishPendingRestore` now, not any paths written at the start, because the clerk may have moved or renamed the folder. The test forks a child, kills it with SIGKILL at restore step 3 through a test hook, and renames the site to "本町（移動）". It then expects the marks 10 and 11 on the moved pair, with no marker and no ".restore" files left.

The connection screen also changes. It now names sites in its messages and fills in backups for the site typed in the box. Those tests live in their own file. The tests here cover only restore and prune behaviour.